The structure-grid window tests repeat the same setup: two tests each build the window and hold three sources before checking related grid behaviour. Each window setup costs suite time. The grid checks and the whole-title-set language check should run as one story from a single setup, with no coverage lost.

The Structure fixture has one test for the grid (title sets, languages, bitrates, and a break made by hand opening a title set) and a second one, ALanguageChangeAppliesToTheWholeTitleSet. The second starts with the same hold(3) and then checks that choosing a language via select(2, 2) drops authoring progress but keeps runState().resumePoint at 302. Sibling window tests for the rip tab and for projects are being merged the same way, so I fold the language check into the end of the grid test. I keep both tests' names in one long name, leaving out the "opens its editors" wording.

The catch is that the language part no longer starts fresh. It now runs after a hand break at row 3, with source(3).Weich set and cell(3, 0) showing "1". So I have to confirm that select(2, 2) still hits the intended language cell in that layout. I also need to check that the resume-point assertion and the rest of the whole-set language checks hold with three rows' worth of title-set state. If an earlier assertion fails, the later checks in the same test are affected too. That is the price of sharing the setup.